The render command and the play/devices commands each keep their own copy of the code that prints a command-line error to stderr and returns its exit status. The render command also builds its usage errors by hand, piecing the command name, the message and the usage line together itself. The wording of usage errors can therefore drift between commands, and every new subcommand would have to copy the same lines again. The render command's error output should keep its current format, and its error reporting should be shared with the other commands.

In the render command, an anonymous-namespace Report prints a TCliResult's message to stderr when it is not empty and returns its Status. Each usage error is assembled inline as an ExitUsage result: the command name, a colon, the text, then a usage string that begins with "\nUsage: ". The play/devices file has an identical Report and a small UsageError helper that produces the same shape. The common CLI header is where TakeOption and TSoundOptions already live, so it is the natural place to declare both helpers once, as ReportCliResult and UsageError. The render command should then use them and drop its private copy.

Once UsageError supplies the "Usage: " prefix, the render usage string can shrink to the bare command line, "vedron render [--settings FILE.gen] (--buffers N | --seconds S) --output OUT.wav". It then fits in a constexpr string_view instead of a std::string. The three messages become the text alone: the unknown argument, the missing --output, and the missing length. UsageError supplies the "vedron render: " prefix and the usage line, so the printed output should come out byte for byte as before.

The definitions of the two shared functions still need to go into a source file that all the CLI commands link against. I also need to confirm that no other subcommand defines its own Report that would now shadow or collide with the shared one. A test should run the render command with an unknown argument, without --output, and without --buffers or --seconds. For each case it should check that the exit status is ExitUsage and that stderr holds exactly "<command>: <text>", a newline, and the "Usage: " line.